TWindowState has no enum reflection info, unlike neighbouring enums such as TDefaultMonitor. So a form's window state cannot be converted to or from its symbolic names. Streaming, property display and debugging of window state need those names.

Right now TWindowState is a plain enum with wsNormal, wsMinimized and wsMaximized. Nearby enums like TDefaultMonitor get an X_ENUM_INFO declaration right after their definition, but TWindowState has none. Any generic code that relies on that info probably can't handle it, whether that is name lookup, property serialization or a property editor. A WindowState property would then fall back to raw integers or fail to compile where the enum info is required.

The fix is to follow the existing pattern and put X_ENUM_INFO(TWindowState, wsNormal, wsMinimized, wsMaximized) directly after the enum. I'll list all three values in declaration order so names line up with ordinals. I'm not hand-writing a separate name table because the macro is the established mechanism here. The other enums in this block, like TCloseAction and TFormStyle, probably deserve the same treatment, but I'll check whether anything actually needs them. A test should confirm each value maps to its name and back, and that an unknown name is rejected.